When the ortho planes are rebuilt in full, for example after a drag is released off the cut line, any problems the build runs into are dropped without a word. The user should see the build's messages once the rebuilt planes are on screen, so that a silently incomplete or wrong reconstruction does not go unnoticed.

Today MCOrthoCells::BuildOrthoPlanesInFull calls series.ComputeOrthoMprAt at the current centre with false and throws away whatever it returns, then calls ShowOrthoPlanes. Since ComputeOrthoMprAt now reports an MCBuildStatus, and the other callers (the ortho tool, the window-level drag, series load, the panoramic and paraxial builders) are taking it up, this path also needs to keep the status and pass it to ShowBuildMessages from view/BuildMessages.h.

Order matters. A message box takes the focus, and in the ortho tool that ends a drag, so I show the messages only after ShowOrthoPlanes has put the full planes in the cells. Otherwise a dialog would appear over stale or half-drawn cells. With no document the function returns early and nothing is shown. I expect ShowBuildMessages to do nothing for an empty status, but that still needs a check. A test should make sure the messages appear once, after the planes are displayed, and that a build with no problems shows no message.